Reading a firmware package only counts each distinct manifest member once against the package size bound. A small file can name one highly compressible member many times, and the package then holds a separate copy for every use. That lets a tiny package grow memory far past the package limit. Every use of a member should count toward the bound. Separately, a manifest or saved member name containing a NUL character is cut short by the zip library at that NUL, so reading or writing touches a different member than the one named. Such names should be refused with a clear message, before any member is read.

Today readZipMembers reads the manifest, walks namedMembers over it, and reads each named member once, skipping any it already holds. The readMember lambda checks the entry size against the per-member limit and against MAX_PACKAGE_SIZE minus the running total, then adds entry.size to total a single time. The package, though, keeps its own copy of a member's bytes for every update_files entry that names it. Sixteen uses of a 16 MiB member of zeros therefore pass a check that only counts 16 MiB, while the package ends up holding 256 MiB. Zeros deflate to almost nothing, so the file stays small.

The fix is to count uses before reading. I collect names into an ordered list of first appearances plus a map from name to use count. That keeps the first-wins look-up order, and each member is still read only once. readMember takes a `uses` argument. The check becomes entry.size greater than (MAX_PACKAGE_SIZE - total) / uses. I divide rather than multiply so the comparison cannot overflow, and total grows by entry.size * uses. The manifest itself passes 1. The message names the use count ("N bytes named K times") only when uses exceed one, so existing single-use messages keep their wording. I could instead keep reading per use and check afterwards, but the bytes would already be in memory by then, which defeats the bound.

The NUL case is a lookup mismatch. libzip looks a name up only to its first NUL, so "big.bin\0a" would resolve to big.bin. If big.bin has a bad CRC, the user would see a CRC failure for a member the manifest never really names. While collecting names I refuse any name holding a NUL with READ_ERROR, before any member data is read. The message shows the NUL as a visible "\0". The writer has the mirror problem: libzip would store "c.bin\0x" as "c.bin", a name other than the one update_files gives. So addMember in saveToFile refuses such a name with "Failed to add file to zip: member name holds a NUL character". Probably FirmwareZnt.cpp needs the boost string algorithm header for replace_all_copy.

Edge cases: directory-like names ending in '/' and names already held, such as the manifest naming itself, are still skipped. A named member missing from the archive is still left to the manifest check. Since uses starts counting from the current total, which already includes the manifest, the manifest's own bytes push 16 uses of 16 MiB just over the 256 MiB bound.

The reader tests write deflated zips, so writeZip in ZipFixtures gains a compression-method parameter that defaults to store, which keeps the byte-patching tests working. One table-driven test covers 16 MiB used 12 times (accepted, with each address and its data checked), 16 MiB used 16 times (refused, exact message), and 48 MiB used 12 times (refused). Addresses come from AddressRange::addressToHexString.

A second test names "big.bin\0a", corrupts big.bin's bytes, and expects the NUL error from both readFromFile and readZipMembers rather than a CRC error. It also confirms through ZipReader that find on the NUL name finds nothing and find("big.bin") finds the entry. The writer test grows to cover a NUL name next to the duplicate-name case. In both cases the archive keeps exactly the two members already added.